The end-to-end fault matrix spells out every counter model by hand. The six wake-up fault rows are copied once for model A and once for model B. Each model's short study settings and its expected sequential CSV sit behind `c.model == Model::A` branches, and whether a failed write leaves no study started is also decided by checking for model A. Adding a model means editing all of these places, and forgetting one gives no error.

The wanted result: the matrix takes its models from the shared list of end-to-end models, and every model gets the wake-up rows automatically. A test should also fail if that list falls out of step with the driver's own list of counter models.

Today the matrix is one flat `kCases` array. Its wake-up block is written twice, once per model, and only the `A_` or `B_` prefix and the `A` or `B` model field differ. `CounterOptions` builds the key list in code: vehicles and seed for everyone, then `fcode` for model A, or begin, end and a different vehicle count for model B. Further on, the check after a failed write expects zero study starts only when the model is A. The CSV comparison picks between `ExpectedVehicles` and `ExpectedVehiclesB` with `FlagDescriptionB`. So the knowledge about each model is split between this file and `model_b_expected.h`.

The shared support code is gaining an `E2eModel` row per model. Each row carries the short-study key list, an `expectedCsv` callback, and a `startsStudyLast` flag. `E2eModels()` builds the rows in the order of the driver's `CounterModels()`. The USB bridge and CLI tests are moving onto these rows, so the fault matrix should move too and stop including `model_b_expected.h`. `CounterOptions` can then take `shortStudy` straight from `E2eModelOf(c.model)`, the case's own `settings` are still added after it, and the CSV check becomes one call to `expectedCsv`. The zero-starts check asks `startsStudyLast` instead of testing for A. For A the flag is true and for B false, so the behaviour stays the same.

For the wake-up rows I keep one model-free table with bare row names, and a generator expands it for each model. The names are then built at run time, so `FaultCase::name` has to become a `std::string` instead of `const char*`. The instantiation's name printer can then return it directly. The per-model rows stay in `kModelCases` with their prefixes written out, because their fault texts are protocol-specific (`:R:X:7` against `GETSERIALNUMBER`) and cannot be shared. `EveryCase()` loops over `E2eModels()`. For each model it copies every wake-up row, puts the letter and an underscore in front of the name, sets the model, then adds that model's own rows from `kModelCases`. The wake-up entries still list `A` as their model, but the generator always overwrites it, so that field is only a placeholder.

I also considered a cross product through `::testing::Combine` of models and wake-up faults. But the instantiation would then need a tuple parameter and a separate suite, and the model-specific rows would not fit it. Building one vector keeps a single parameterised test and the same test names as before: `A_WrongWakeUpLine`, `B_NoWakeUp` and so on come out unchanged, so any filters or reports that use them still work. The order stays the same, since wake-up rows still come right before each model's own rows. Because `INSTANTIATE_TEST_SUITE_P` evaluates `ValuesIn(EveryCase())` only when the tests are registered, after static initialisation, `E2eModels()` need not be safe to call during static initialisation.

One edge case: a model in `CounterModels()` without a matching row in `EveryModel`'s known list would be dropped without a sound, and the wake-up rows would never run for it. To catch that, I add `E2eModels.EveryModelHasItsRow`. It asserts that the two lists have the same size and that each index has the same letter, so a new driver model without an end-to-end row fails loudly.

For verification, the expanded matrix should produce the same set of test names as the old hand-written array. The per-model CSV and start-count assertions should behave as before for A and B.